Converting an encrypted media file, or a bare initialisation segment with no video or audio frames, fails deep inside the encoder with a message that does not explain why. The source check should reject these files up front and clearly say whether the file is encrypted or holds no frames.

Right now CheckSourceFile only makes sure the source exists, is a regular file and is readable. Anything past that goes straight to the encoder. An encrypted stream or a header-only segment gets through, and the failure that follows is cryptic. ReadOutputStreams already opens the file and reads packets looking for video and audio. I can reuse it, and it will report encryption through a new Encrypted flag. That flag gets set from a key id in the stream metadata, from encryption init side data, or from encryption info on the early packets. Writing a second probe inside the task would duplicate that work.

There are edge cases. When the library cannot open the file at all (Opened false), I return without throwing. That leaves the error to the encoder instead of refusing formats the probe does not know. Encryption is checked before the missing-frames check, because an encrypted init segment is better described as encrypted. The header comment on CheckSourceFile needs updating to match. Tests should cover four cases: an encrypted Matroska or CENC file is refused, an init-only segment is refused with the no-frames message, an ordinary file passes, and an unopenable file passes.